The string-resource tests are spread across more test cases than the behaviour needs. Decoding a stored resource text and base64 decoding are tested separately, even though base64 is one of the stored forms. Following the language chain and handling damaged entries are also two tests, and each rebuilds its own fake resources. I want each function's behaviour covered by one test whose name says everything it checks, with no loss of coverage. That keeps the suite compact and easy to scan, in line with the other test files being consolidated the same way.

Today `DecodeResourceText` has one test that runs a table of stored forms, with a fresh `CDiagnosticCapture` per case. A separate `DecodeBase64` test round-trips every byte value for lengths 0 through 256 and expects exactly one reported line for unpadded input. `LoadResourceString` has one test that builds a `CFakeResources` chain across languages and checks that lookup stops at the first block found. A second test builds a fresh fake for each damaged-block case and checks the text returned and the number of assertions.

I will fold the base64 round trip into the end of the decode test, under a comment. It is part of what the stored-form decoder relies on, and the fuzz target still covers whole texts. The loop's captures are scoped to its body, so a new capture declared after the loop starts from zero and its count of one line stays meaningful. I will rename the test to say it covers base64 too.

For `LoadResourceString`, I will append the damaged cases to the chain test and reuse the same fake instead of making one per case. That is the subtle part. The fake already holds blocks from the chain checks, including block 1 of language 0x0009, where id 5 lives. Each case assigns `mBlocks[{1, 0x0009}]` and so replaces that block outright. Because a found block is never left for a fallback, the other languages' blocks cannot supply an answer. This sharing in fact strengthens the check: a damaged entry must still give nothing even when other languages have the id. The case ids all fall in block 1 (ids 0–15), so the later blocks put earlier are not consulted. The merged name should state both halves: the chain is followed until a block is found, and the loader never reads past that block.